The SDR and HDR10 profile restorations each repeat the same archive unpacking and the same failure handling, and they have already drifted apart, for example in the failure text the HDR10 road logs. Both should share one path so that a fix lands in both.

Today RestoreSdrProfiles and RestoreHdr10Profiles each wrap their whole run in the same try block. Each one empties the working directory, verifies the signature, saves the archive and extracts and loads the panel info. It then extracts the required profiles, sets the profile format and refreshes the profile data. An OsErrorException removes the directory and is rethrown. Any other std::exception removes it, is reported and returns false, and the run ends with ReportSuccess. In these shared steps, the roads differ only in the panel info file name, the loader, the profile getter, the success flag and the failure text. The HDR10 road uses its own literal, while the SDR road uses RestorationFailedLogText.

I pull the shared opening into UnpackArchive(data, hdr10) and the try/catch into RunRestoration(hdr10, steps). Each road then passes its own remaining steps as a lambda. I declare the parameter as a std::function, which needs the functional include, rather than a member template, so the body stays in the source file. Because the catch no longer lives in the HDR10 file, that file drops its OsErrorException using-declaration. The ternary over the two profile getters needs both to return a compatible type, which I still need to check. I also drop RefreshProfileData's warning when BuildProfileDataList fails, on the view that the brightness read that follows fails on the unknown name. That view still needs a look.

Tests should pin down four things. An OsErrorException still propagates with the directory removed. Any other failure returns false through the shared RestorationFailedLogText. Success is reported with the right hdr10 flag. The HDR10 road still extracts the HDR panel info and its HDR10 profiles.